Files stored through the blob pages should come back exactly as they went in, whatever their size and name. A download larger than a page's 4 MB response buffer probably does not arrive whole today, and it is unclear whether a non-ASCII name such as a Korean one survives the trip. The download should return every byte with 200 OK, and the browser should save it under its original name. Otherwise large photos and documents are lost or mislabelled.

The files.asp download path probably collects the whole file into the page's response buffer before sending it. With a 4 MB cap, a bigger file would either fail or be cut off. Raising the cap would only move the limit, so the fix I have in mind writes the content out as it goes rather than holding it all at once. I still need to check how the page runtime flushes and whether headers leave first. The name matters too. The list page should show the stored name as character references, for example &#49324;&#51652; &#54620;.jpg. The download should set Content-Disposition with a filename* value in UTF-8, percent-encoded, with the space written as %20.

The test uploads 6 MB with curl's -F, giving a Korean filename and an image/jpeg type. It fills the buffer with a pattern built from (i * 7919) ^ (i >> 11) rather than zeros or a short repeat. That way a truncation, a dropped chunk or a chunk sent twice shows up as a mismatch. It reads the stored row's id from the list's data-id attribute. It then downloads with -D - so the headers can be checked for 200 OK and the exact filename* text, and compares the saved bytes with the originals. Both curl calls get --max-time 120 so a stalled transfer fails the test instead of hanging the suite.